When the icon file is missing, the main window still tries to put an empty icon on itself and in the notification area, and the toolkit refuses it. Worse, minimising then hides the window while no tray icon exists, so nothing can bring it back. The window should start cleanly without the icon and only hide on minimise when a tray icon is really showing.

The constructor creates a VaskNxTaskBarIcon and passes the result of LoadIcon() straight to taskBarIcon->SetIcon and to the frame's SetIcon. When the resource file is absent, that icon is not OK, and the toolkit rejects an empty icon. So I check IsOk() on the loaded icon first. If it fails, I leave both icons unset rather than try a fallback. The task bar icon object itself is still created, so other code can keep using it.

That fix exposes the real hazard. OnIconize hides the frame whenever it is iconized, shown, and wxTaskBarIcon::IsAvailable() is true. Availability only says that a notification area exists, not that our icon is in it. Without the icon, a hidden window would be unreachable. I add a small TrayIconShown() helper that also requires a non-null taskBarIcon and IsIconInstalled(), and I use it in OnIconize. Other code that decides whether to hide the window probably needs the same check, and I should look at it. A test should build a frame with no icon file and check that it constructs without complaint and stays shown, merely minimised, when iconized.